The benchmark compares converted output byte for byte but only ignores the first creation date in the file. Output holding several file elements carries several dates that move with the clock, so identical runs can look different. Every file element's creation date should be ignored.

ReadBytes reads the whole file, finds the first occurrence of ` date="`, and erases up to its closing quote. Nothing after that first match is touched. When the output holds more than one file element, the later creation dates stay in the bytes, and two runs that produced the same content can still compare unequal. The search also accepts any ` date="` attribute, not only one on a file element. And if the closing quote is missing, the length sum goes through npos and wraps, so the erase reaches to the end of the string.

I don't want to just loop the same find and erase here. I'd rather call tWithoutFileDates from bench/UndatedProject.h so the date stripping is defined in one shared place, and ReadBytes becomes a plain read followed by that call. The comment changes to the plural. A test should check that output with two file elements whose dates differ compares equal, and that a real content difference still shows.